Windows built with the framework ignore files dragged onto them from the file manager. A form should be able to take dropped local files through an event set in its description, so the sample can open a dropped image. Folders, text and remote addresses should be refused. Long loads should still show progress.

Today the form's view sets no drop acceptance, so any drag over a window is refused. I want a TForm event that the description can wire up, like the other events the class registry publishes. Deciding which files a drop carries is pure logic on QMimeData, so I put it in a static on TForm where a test can feed it mime data directly. The rule is that the first URL decides. If it is not an existing local file (a folder, a non-file URL, plain text), the whole drop is refused. Otherwise the local files are collected, and anything invalid after them is skipped. A test should cover an empty payload, a folder first, a remote URL first, a file followed by a folder, and several files kept in order.

The view will take the drop only as a copy and only when a handler is set. It calls the handler queued so that the drag source is not held up, and it runs the handler under Application->Guard. The handler may then load a large image while the event loop is held up, so I also want a way to paint the whole window at once. That is RepaintNow, beside the per-control one that TImage's load progress probably uses.